The test helper `ClosedLoopbackPort()` ignores whether socket creation or bind succeeded. If either fails, it still calls getsockname on a bad or unbound descriptor and returns a port that may be meaningless. It should stop cleanly instead and still return a port that nothing answers on.

Today `ClosedLoopbackPort()` opens a socket and binds it to loopback with port 0 so the kernel picks a free port. It then reads that port back with getsockname and presumably closes the socket, leaving a port with no listener. It never checks `fd` or the result of `::bind`. If socket() fails, bind and getsockname run on -1. If bind fails, getsockname reports an unbound address, so the port read back is probably 0 or junk.

I will fold the `fd < 0` check into the bind condition. On either failure I close the descriptor when it is valid and return 0. A connection to port 0 cannot be reached either, so callers expecting a refused port still get one and need no changes. Throwing or asserting would be the alternative, but it would make the helper fail loudly where a quiet fallback serves its purpose. There is little to test here beyond the existing checks that this port refuses connections.